Checking or compiling a description with a mistake on every line uses memory that grows with the file. Today the analysis keeps a record for every finding and for every field it reads. On inputs of millions of lines, memory should stay bounded. Findings past a cap should be counted instead of listed, and fields should be kept only when a caller needs them.

Right now the analysis pushes every finding into `out`. Each `sorgente` also keeps every `campo_letto` it reads, so a file that is wrong on every line, or simply long, holds millions of records. The compile only needs the findings, and check needs the fields only for the timetable and documents extras.

I'll put a per-file cap, `rilievi_elencati_per_file`, in the header. Past it, findings are counted per severity but not stored. I'll also add an option `campi`, default true so editors keep working, that callers turn off when they don't need the fields. The compile sets it false, and check sets it only for the extras. Statuses recorded at an entry's keyword field still need that field's extent, so each `sorgente` keeps a short deque of recent fields either way.

I'm also declaring `e_intestazione` so callers can recognise a section header without keeping the fields. Tests should check that findings stop being listed at the cap and that the rest are still counted. The out-of-memory limit test needs an input that really exceeds memory now that the compile keeps less.